In the compare-eye dialog, the picture panes get out of step with the thumbnail lists. Home, End, Page Up and Page Down move a list's highlight, but the pane keeps showing the old picture. Up and Down can also move the highlight one row further than the picture that is loaded. Whatever row a list highlights should always be the one whose picture its pane shows, however the row got there.

Today CCompareEyeDlg handles NM_CLICK and LVN_KEYDOWN for each slot's list. OnListKeyDown handles only Up and Down. It calls SelectRow with the next row, and SelectRow records m_nSelected, forces LVIS_SELECTED | LVIS_FOCUSED onto that row, then loads the slot and repaints its pane. The list control's notes say LVN_KEYDOWN comes before the list moves its own selection, and that in a single-selection report the list itself moves the focused-and-selected row by one on Up and Down. So the dialog's highlight and the list's own step together can push the highlight a second row past m_nSelected. Home, End and the paging keys reach OnListKeyDown, but it ignores them, so the pane goes stale.

I will stop SelectRow from setting the item state, and let the list own its highlight. I will also map LVN_ITEMCHANGED to a new per-slot handler. It uses RowBecameSelected to react only to a row gaining LVIS_SELECTED, and it skips the row already in m_nSelected[slot]. That covers Home, End and the paging keys. It also keeps the Up/Down and click paths from loading the pane twice, because by the time the list's own change arrives, m_nSelected already matches. The other dialogs get the same treatment, but the hair dialog's columns and the twin-compare dialog's strip need the explicit highlight kept for keys the list ignores. This dialog's lists are reports, where Up and Down move the row natively, so dropping the explicit highlight is right here.

Tests should pin three things. One Down moves both the highlight and the pane by exactly one row. Home and End load the first and last rows. A click still loads the clicked row.